The HTTPS download code is the only place that knows how to trust an extra CA file alongside the system's own store, and how to initialise libcurl once per process. Other parts of the program that talk TLS through libcurl, probably the FTPS publishing path, need exactly the same behaviour. Without it they either skip the extra authority or carry their own slightly different copy. The trust rules and one-time initialisation should work identically for every libcurl user in the program, so a server signed by a private CA is accepted everywhere or nowhere. Downloads must behave as they do today.

Today the download file keeps two helpers in its anonymous namespace. `inicjujCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. `ustawZaufane` applies the extra CA file. An empty path means nothing to add, and it returns true. A path that does not exist fails with "no CA file " plus the path. Otherwise it asks the handle for its built-in `CURLINFO_CAPATH` and `CURLINFO_CAINFO`. If a CA folder is built in, or there is no default bundle file, it just sets `CURLOPT_CAINFO` to the given file. The system store stays in effect through the folder. If there is a bundle file and no folder, it reads the system bundle and the extra file into the caller's `pakiet` and hands the two over as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`.

Because both helpers are private to this file, any other libcurl code cannot reach them. The FTPS upload used for publishing route pages probably needs the same trust handling. I don't want a second copy of this logic. The subtle split between a CA folder and a bundle file is exactly what would drift. Two separate `curl_global_init` statics would also mean two separate one-time initialisations.

So I'm moving both functions, unchanged, into a shared core unit under the `core` namespace, and including its header here. Keeping the signatures identical, including the out-parameters `pakiet` and `blad`, means the call sites here only gain the `core::` qualifier. I considered returning the blob buffer from the helper or having it own the memory. But `CURL_BLOB_NOCOPY` means libcurl keeps pointing at the caller's bytes. The caller must keep `pakiet` alive for as long as the handle is used, and that is already how `pobierzHttps` declares it, next to the handle. Changing ownership now would be a behaviour change hidden inside a move. The `QFile` include leaves this file, since nothing here uses it any more; the shared unit needs it instead.

Edge cases carry over as they are. The function-local static initialisation is still once per process, and now it is shared by every caller rather than once per file. The empty-path shortcut still leaves libcurl's defaults alone. The missing-file error text is unchanged, so anything matching on it still matches. Whichever other code adopts the helper must follow the same lifetime rule for the buffer. It also has to call the init helper before `curl_easy_init`; its call sites still need a look.

Tests should pin down that downloads behave as before. An empty CA path leaves the defaults in place. A missing CA file fails with the "no CA file" message. A server signed by the extra authority is accepted while ordinary system-trusted servers still are. The same trust should hold for the FTPS path that now shares the helper, against a local FTPS server using a private certificate.